When a span of screen pixels is mapped onto the water wave cells, its ends can reach past the first or the last cell, outside the wave array. Such spans should be cut to the pixels that really have a cell, and a span with none left should be skipped.

Each wave cell covers two pixels. Cell c starts at pixel 2*(c+13), so cell 0 starts at pixel 26. The last cell ends at pixel 2*(kWaterWaveCells-1+13)+1. DisturbWater already guards a single index by returning early when it is out of range. A pixel span has no such guard, so an end past either side would index outside WaterWave. Checking every pixel inside the loop would work, but clamping the span once before the loop is cheaper and easier to read.

I will write a ClampToWavePixels that takes `from` and `to` by reference. It raises `from` to the first pixel and lowers `to` to the last one, then returns whether `from <= to`. Both bounds are inclusive. A span lying wholly left or wholly right of the wave ends up empty and returns false. Both constants are of type Long so that std::max and std::min get matching argument types, and this needs `<algorithm>`.

The code that walks pixel spans still needs a look, to call the helper and skip empty spans. A test should cover:
- a span wholly off each side;
- a span straddling each edge;
- spans ending exactly at pixel 26 and at the last pixel;
- a one-pixel span.